The native declarations in the headers do not say which calls can allocate. Allocation can move or collect series, so a caller holding raw cell pointers across such a call can end up with stale pointers. Today the only way to find out is to read each implementation. Every declaration whose call can allocate should say so in one short, uniform note next to it. That covers start-up, parse, the maths, system, control and word/context natives, and their helpers. Callers can then see the hazard at the call site.

In this header, the word, function and context natives are declared bare. There is func, function, does, has, get, set, bind, construct, extend and unset, plus the helper foreach_set_words and the start-up register_. None of them mention allocation, though they build blocks, contexts or function values, and register_ makes the print scratch block in the root block. Others here, like in, is_value, new_line, is_new_line and is_context, probably only inspect or flag existing cells. Which of these two groups a function falls in matters to anyone keeping Cell pointers live across a call.

I could rename functions or add an attribute or macro. But a trailing "Allocates." comment costs nothing at compile time and touches no callers. The same wording can go across the parse, maths, system and control headers, so one grep finds every allocating entry point. On one-line declarations I put it as a trailing comment, aligned within each group. Where a declaration already has its own preceding comment saying what it does, as with register_ and foreach_set_words, I append it there instead. Where the reason isn't obvious, like throw_ allocating only for its trace event, I say so in brackets.

The risk is marking something wrong in either direction. Each untagged declaration, such as in or is_context, still needs a look at its body and at anything it calls. No test applies directly because behaviour is unchanged. Probably the useful check is a build plus a review that the tagged set matches the functions that reach the allocator.